Saving a game currently resets the save file's permissions. A player who made their save private (0600) or read-only finds it back at 0666 less the umask after the next save. Saving should keep the old file's permission bits, and for a symlinked save those of the file it points to. A leftover .tmp from a crash, whether read-only or a link, must not break the save or have its target written into.

Today Save opens fname + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes, flushes and renames it over fname. That brings two problems. The replacement always gets 0666 less the umask, so any chmod the user made on the save is lost. A stale .tmp is also reused as it is. If it is a symlink, O_TRUNC truncates and writes whatever it names. If it is read-only, the open fails and the save fails. My plan is to stat fname (following links, so a linked save takes its target's bits) and, when it is a regular file, use its st_mode & 0777 for the new file. Otherwise a first save falls back to 0666. I unlink the .tmp first and then open it with O_EXCL, so a leftover is never opened through. open applies the umask, so I fchmod to the exact mode when keeping it. A failed fchmod goes through the usual fail path, which removes the .tmp.

Tests should cover several modes surviving a resave, including 0444, which the directory still lets us replace. They should check a symlinked save keeping its target's mode, and a .tmp symlink whose target stays untouched with no .tmp left behind. A read-only stale .tmp is probably best checked as a non-root user, since root writes anywhere. The header comment on Save also needs to state the kept permissions.